The config parser names its keys as string literals in several places: the key tables, the lookups for keys whose defaults derive from others, the error reports and the text that `qxsim show` prints. A misspelt key name in any of those places still compiles and quietly does the wrong thing. The number of board families is also written as a bare 3 rather than following the family list. I want each key named in one place, so that a wrong key fails the build. The family count should follow the family list. Parsing, error messages and the printed configuration must stay exactly as they are.

Today the keys are spread over two tables. `NumberKeys` holds each numeric key's name, settings field, range and a `Sizing` flag. `WordKeys` pairs a name with its own setter. `SetKey` walks both tables comparing strings and records the line of each key it sets in `Given`, a `std::map<string_view, int>`. `DeriveDefaults` asks `given.Has("bytes_per_pixel")`, `"line_bytes"` and `"image_bytes"`. `PrepareFrames` asks `given.Line("frames")` and `"pattern"`, and its error reports pass literal key names. `FormatConfig` spells out "boards = ", "depth = ", "pattern = " and the rest by hand, and loops over `NumberKeys` for the numbers in between.

The trouble is that nothing ties those literals together. If `Has("line_byte")` were typed, it would compile and always answer false, so line_bytes would be silently re-derived. The map lookup cannot tell a misspelling from a key that simply was not given. The bare 3 in `SetBoards`, `FormatConfig` and `boardCount` has the same weakness against the family list. For that, a `QXS_FAMILY_COUNT` derived from `KV_FAMILIES` in the settings header covers it.

My plan is an enum, `Key`, with one entry per key. A single `Keys` table of `KeyRule` entries is indexed by that enum, and each entry carries either a number field with its bounds or a word reader. Code then names keys as `Key::LineBytes`, and `NameOf` supplies the text wherever a name is printed. I could have kept two tables and added string constants. But constants would still leave the map keyed by text, and two tables would need two enum ranges. One table lets a `static_assert` check, at compile time, that every `Key` appears exactly once and in its own slot, which makes indexing by the enum sound. `Given` becomes a fixed array of lines, where 0 means unset. That depends on line numbers starting at 1, which the existing `Line` default of 0 suggests, but I will confirm it in `ReadLines`.

The table's order matters because `FormatConfig` still loops over it to print the numeric keys. So I order it as show prints: boards, depth, version_major through seed in their present order, then pattern, frames, select, waits and log. Only the numeric entries are printed in that loop. Boards, depth and the words keep their own formatting, since none of them is a number entry of the table. A small `put` helper writes "name = value" followed by a newline. Together with the final newline the old code appended, that yields the same text, including a "waits = " line with an empty list. `SetKey` now stops at the first matching name instead of scanning both tables fully. Names are unique, so the result is the same, and "unknown key" is still the answer when nothing matches.

Some things stay as they are. The image-size message keeps its literal "line_bytes x height" wording, because it is prose and not a key reference. The ranges, the default-derivation rules and which keys count toward `sizeLine` (depth and the five size numbers) carry over unchanged. Other code that reads `boardCount` or loops over families with a literal 3 probably needs the same treatment, and I still need to search for it.

Tests should check that `FormatConfig` output stays byte for byte the same for a default config and for one setting frames, both select forms, waits and log. They should confirm that every key parses and keeps its bounds, and that an unknown key is rejected. They should cover derived bytes_per_pixel, line_bytes and image_bytes both when given and when omitted. Errors for an oversized image, and for pattern = files without frames, must report the same line and key name as before. Boards given for every family should round-trip.